Every time an infer request is run with array inputs and sharing off, a new tensor is allocated for each copied input. A repeated `_infer` or `_start_async` call with same-shaped arrays should reuse the copy made on the previous run, as long as the request still holds it. This cuts allocation churn in hot inference loops. The same behaviour is wanted for the request objects an async queue owns.

Right now `_infer` and `_start_async` on the request wrapper call `Common::set_py_inputs` with only the request, its ports, the inputs and `share_inputs`. Nothing remembers the tensors it copied into, so each call converts into a new tensor. The conversion side now uses `pending_input` to reuse an earlier copy. It does this only when a copies store is passed, the array is dense and fits, and `request.get_tensor` still returns that earlier copy. That last check means a tensor the caller set in between is never overwritten. So the store needs to live per request, and I pass `self.input_copies.get()` as a pointer. A null pointer keeps the old allocate-every-time path.

The async queue had its own bug of the same kind. Its `_start_async` used `self.requests.front().inputs`, the first request's ports, for whichever request was idle. I'm changing the callback to receive the `InferRequestWrapper` so it can pass that request's own `inputs` and `input_copies`. Tests should check three things. Two same-shape runs reuse the same buffer and give correct results. A shape change or a user-set tensor in between forces a fresh copy. Queued requests don't share copies.